The road tests for the bundled exams check a wrong answer only for network simulations: a simulation's track is left one command short, and the test checks that the exam loses exactly that item's marks. No test checks that a wrongly answered single-choice, multiple-choice or fill-in-the-blanks item scores zero while everything else keeps its marks and the totals on the result page still add up. These are the most common item kinds. Every bundled exam (Trial, Diagnostic, the three Practices, Final) should be covered with one item of each of these kinds answered wrong, the way a real candidate would get it wrong.

Today the fixture `EveryExamRoadTest` takes its exam from `GetParam()` in `SetUp`, `startExam` and elsewhere. Its one failure test, `OneWrongAnswerCostsExactlyItsMarks`, always picks the first "CCNA Network" item. `answer(item, wrong)` honours `wrong` only for interactive kinds, through `answerRight`. Single Choice, Multiple Choice and Fill In Blanks always get the right answer whatever the flag says. So even if I pointed the test at another kind, the flag would do nothing and the test would pass while checking nothing.

The first step is to make `answer` produce a believable wrong answer for each plain kind. For Single Choice I click the option after the right one, wrapping modulo the option count. For Multiple Choice I tick every `Check1` box. That is wrong as long as the key is not "all options", which I assume holds for this content. If it didn't, the zero-marks expectation would catch it. For Fill In Blanks I type the right answer with an extra "x", which should fail any exact or trimmed match. Single Choice with only one option would wrap back onto the right answer, but the test would show that too.

Next, the test needs two parameters: the exam and the item kind to get wrong. A `WithParamInterface` fixes one parameter type per class. I could switch `EveryExamRoadTest` to a tuple, but that would force the all-right test to carry a kind it ignores and would duplicate its runs. Instead I move the body into a base `BundledExamRoad` that keeps the current `RoadExam` in a member and opens it through `openExam(const RoadExam&)`. Two thin parameterised subclasses sit on top. `EveryExamRoadTest` keeps its name and its passing test. `OneWrongAnswerRoadTest` takes a tuple of exam and kind. Every `GetParam()` inside the shared helpers becomes `exam`. The exam list moves into a shared array so both instantiations use the same six exams through `ValuesIn` and `Combine`. Test names are built from the exam name plus the kind with non-alphanumerics stripped, because gtest rejects spaces. That needs `<cctype>` and `<tuple>`.

The reworked test looks up the first item of the chosen kind and asserts that it exists, printing the kind if not. So any bundled exam missing one of the four kinds fails loudly rather than being skipped. I should check that each exam really has all four. The old test read `MaxMarks` from the simulation node, but plain items may not carry that attribute. So I compare the row's maximum with `MaxMarks` only when the attribute is present. The expected score deduction then comes from the reported row maximum instead of the attribute.

Since the deduction now depends on the reported maximum, a row showing a zero maximum would make the test trivially pass. So every row must show a maximum greater than zero. That also strengthens the all-around check.

The test should pin down four things. The wrong item's row shows zero earned. Every other row earns its full maximum. `lblMaxMarks` equals the sum of maxima. `lblYourScore1` equals that sum minus exactly the wrong row's maximum. I'd also want to confirm that `takeExam` applies `wrong` only to the item whose ident is passed, and that the review page for the all-right test is untouched by the refactor.